The planner hits the database every time the selected day or view changes. Each new list runs its own query over the days of the range. Refreshing the year's calendar marks runs another query. Moving between days and months of the same year keeps rereading rows that were already fetched. I'd like the planner to read a year's rows once, along with its activity and priority marks, and then list any day, week or month of that year from memory. The marks and lists it shows must stay exactly as they are now.

Today the planner keeps a DayMarks from SearchPlannerActivity, which runs one query selecting intActDayOfYear and strActPriority <> '0' for a year. It skips days outside 1 to 366 and sets the activity and priority flags. ListActivities then opens its own connection for every range. It selects the nine row columns for the range's year with intActDayOfYear BETWEEN the first and last day. It groups the rows by day, walks the range, keeps only marked days and sorts by start. So each redraw costs a query even when the year's rows were effectively already fetched.

My plan is a year snapshot: a struct holding the year, its DayMarks, and all its ActivityRows. It gets filled by one query, and a second ListActivities overload filters it in memory. One alternative is to cache each ListActivities result per range. That would still need a query per new range. It would also leave the marks and the rows as two separate reads that could disagree. Reading the whole year once and deriving both from the same pass avoids that.

To keep the results identical, I'll pull the shared pieces out of the existing code into an anonymous namespace. The nine-column SELECT text becomes a constant, and ReadRow maps a statement row to an ActivityRow. Mark applies the 1 to 366 bound and the priority flag. OrderListed holds the day walk and sorting that ListActivities does after its query. SearchPlannerActivity then calls Mark, and both ListActivities overloads end in OrderListed. The year query must mark priority exactly the way SearchPlannerActivity does. Comparing the text in C++ could differ on NULL or empty strings, so I'll have SQL compute strActPriority <> '0' as a tenth column. An empty string compares unequal to '0' and marks priority. NULL yields NULL, which reads as 0 and does not mark priority. Both then match the existing query by construction. I'll build that query by inserting the extra column before " FROM" in the shared column text.

For edge cases: an invalid range, or one whose last day precedes its first, returns empty in both overloads, so I'll share a ValidRange helper. A range is assumed never to leave its month. The existing code already relies on that when it queries only range.first.year(). Even so, the snapshot overload must return empty when the range's year differs from the snapshot's year. Filtering by day of year alone would otherwise list the wrong year's rows. Rows are filtered to days from the first through the last day inclusive, matching BETWEEN.

In the form, m_marks becomes the year snapshot. pSearchPlannerActivity fills it, pDrawCalendar takes its marks, pSHowDayPlannerActivity lists from it, and dayMarks() returns its marks. The snapshot must be refreshed whenever data changes. Where the editor saves, the form probably already calls pSearchPlannerActivity, but that needs a look. Reading a whole year parses no more start texts than before. ParseDateTime currently tries a date-only parse first, so reordering it to try the date-and-time split first looks worthwhile, since most stored texts carry both.

The test should save a short activity, a multi-day one, a priority one, and one spanning New Year's Eve. It should also insert raw rows with an empty priority and a NULL priority. It then checks that the snapshot's marks equal SearchPlannerActivity's for every day from 1 to 366, with day 80 marked priority and day 81 not. Lists from the snapshot should equal the query lists for Day, Week and Month views on several dates. A range in 2012 listed from the 2011 snapshot should come back empty.